Proofing a job quietly produces proofs that are not true to the plates. When a page has a fifth spot colour, the extra spot is dropped. When the same process colour arrives in two files, perhaps differing only in case, one is ignored. A plate whose bands stop short is painted as paper. Failures name neither the page nor the job, and a failed run can leave an earlier page's master behind for a later start to publish. Any plate set that cannot make a faithful proof should fail. The failure should name the page, the job and the offending files, and no proof files should be left.

Today each page's PlateList rows are opened one by one into TPGBObject headers. Band height, band count and blank size are each the maximum over the plates. Each plate's colour name goes into the index bits. The tests pin the resulting leniency. The first plate of a process colour wins, so a later "Black" beside "BLACK" is ignored. Spots after the fourth are collected and then never rendered. A spot whose band data ends after one band, with its ImageHeight raised to the page's height, decodes to paper below that band. When a band cannot be read, the message is just "Cannot read band N of plate …". When a plate file has vanished, the run fails with the bare open error. Page 1's master from the earlier run stays on disk. Page 1's overview is removed.

The cause is that nothing judges the page's plates as a set before bands are decoded. I want one check of the whole set, done before anything is written. It reads every plate as it is now and refuses, with a reason, any set that cannot make a true proof: a header cut short, BandHeight 0, a band table that does not reach the foot of the page, BytesInBand smaller than the band's lines, more than four spots, two plates of one colour in any case, plates whose pixel sizes or resolutions disagree, a page that disagrees with the size the job was catalogued at, and a job name with a line break. The mastering thread then takes the checked plates instead of raw paths. I could add more tolerance inside TBandRow instead, padding or clipping. But that is the silent repair that makes a false proof, so I rule it out.

Every message gains a place prefix, "Page N of job J:". TBandRow carries it for band errors that still happen during decoding. The check names both files when two disagree. For the same colour in another case, the names read like "black.pgb (BLACK)" and "black-again.pgb (Black)". For a fifth spot, the line reads "do not fit:" and names that spot in PlateList order. A plate cut in half is now caught from its band table with the wording "ends inside band N of its 7 bands". So the band-failure test cases for "cut in half" and "stored bytes past the end" become prefix matches, not exact reasons.

The scan has its side too. A file it cannot catalogue counts against its job. That covers a second plate of a colour and a header cut after its page number. The page comes from the header when it can be read, otherwise from the file name. If a file was left out at scan time but is whole now, the task fails and says to refresh the job list. If a file was whole at scan time but is cut now, it is judged as it is now, with "cannot read the plate file". A damaged plate of a page the catalogue lacks must still fail that page.

On failure I remove the products of every page and index.html, not just the page that failed. A proof missing page 2 is no proof, so page 1's master and its coverage rows go too. The old-master test has to change to expect no files for either page and an empty CoverageListPageNumber column.

The tests should pin these things. Four spots and a case-insensitive process colour still render every pixel and the colour map, and the run ends "done". Each bad set ends with WM_MASTER_DONE, starting "failed: Page N of job 5", with the named text somewhere in the task's lines. Touched stale master, overview and index files are gone afterwards. The before-and-after-scan cases are covered too.